ReadListFile accepts any regular, non-link file of acceptable size, whoever owns it. If the list sits in a shared folder, another user could plant a file there and have it read as ours. It should read only lists owned by the current user.

Right now ReadListFile calls lstat on the path. It rejects the file when the path is empty, when lstat fails, when the entry is not a regular file (a symlink fails S_ISREG because lstat does not follow it), or when st_size exceeds kMaxListBytes. Ownership is never checked, so a file that someone else dropped into a shared directory passes, and its project lines and paths get parsed as ours. The stat result is already in hand, so the fix is one more condition: st.st_uid must equal geteuid(), which needs unistd.h. I compare against the effective uid because that is the identity the process acts under. A file owned by another user is then rejected the same way as a missing one, by returning false.

The comment on the declaration in the header has to list the new rejection reason as well. I also leave a short note at the check itself explaining why it is there. The open that follows still goes by path, so the file could be swapped between lstat and open. I'm not addressing that here. A test should pin down that a regular file owned by the current user still reads. A file with a different owner should return false, which probably needs a fixture made under another uid or as root. The existing symlink and size rejections should still hold.